When a new transmission starts with temperature logging enabled, the old log is deleted and a new one started as two separate operations. Each goes through its own remount of /opt/set, and a reader can see a missing or header-only file in between. A new transmission should replace the log in one step, leaving a header and one record, with a single read-write/read-only remount pair and no rm.

Today DecodeStatus, on the first transmit status with enableLOGTemp set, calls LogTempFunction(w, -1) and then LogTempFunction(w, 0). Each call does its own RemountSetRw and RemountSetRo. The first call runs "rm" on the log. The second finds no file, so it writes the header and appends a record. That gives two remount pairs and an external rm. In between, the file is gone or only partly written, and nothing holds the storage lock across the two calls.

I'll move the record formatting into a shared helper. A new restart operation will take the storage lock, remount once, and write the header plus one record with WriteFileAtomic, which replaces the file in one step. LogTempFunction keeps its modes and also takes the lock. The header goes into one constant so the two paths can't drift apart. The test should clear the runner history and restart. It then checks that the file begins with the header and a fresh record, has exactly two newlines, and that the history holds exactly the "rw /opt/set" and "-r /opt/set" remounts.